The name for the second thread's share of a split index is vague. The counter tests read, the member and the comments all call it a "part", while the split always happens halfway through the file. It should be called a half everywhere, tests included, so that the name matches what it is and is used the same way throughout.

Today the indexer splits large drawings at a record start about halfway through the file. A second thread reads from there up to ENDSEC into a document of its own. That document is held in Tail::part, its work is "taken" or "dropped", and the count of takes is exposed through indexPartsTaken(). "Part" could mean any slice. "Half" matches what the split actually is, and it reads better next to the existing comments about starting halfway. I am renaming the whole family together: the public indexPartsTaken becomes indexHalvesTaken, the atomic partsTaken becomes halvesTaken, Tail::part becomes half, along with the local reference in startTail and every comment that says "part".

Behaviour stays the same. The counter keeps starting at zero and keeps counting the same events. The test IndexSplitBetweenTwoThreadsReadsAsOneThread has to use the new name for both its before and after reads, and it should keep asserting that more than 100 of the 400 random drawings took the second half. Other callers of the old function probably need the same rename, so I will search for them.